Several write confirmations on the serial link accept replies that do not prove the write happened. A two-register (function 16) write counts as done on any CRC-valid reply whose bytes match the start of the request, even a four-byte fragment or the request echoed back. The comm block write accepts any CRC-valid reply of four bytes or more that is not an exception. An FD address or baud set is taken as done without checking that the reply reports the new address or code. A write should count as confirmed only when the reply names what was written.

Today `CheckWritePairReply` returns NoReply for three bytes or fewer and CheckFailed on a bad CRC. Otherwise it only rejects replies more than two bytes longer than the request and compares the bytes before the CRC with the request at the same positions. A CRC-valid `01 10` fragment therefore passes as Ok. So does the request itself, for example when a line echo returns it. `CheckCommBlockWriteReply` is weaker still. It needs at least 4 bytes, bit 0x80 clear in byte 1, and a matching CRC. Any function, register or quantity passes, and so does a bare four-byte `FF 10` plus CRC. For the FD frames there is only `ParseAddressFrameReply`, which checks the markers, a code of 1 to 3 and the CRC. A device that answers an address set with its old address, or a baud set with another code, looks like success.

The root problem is that these checks test the shape of a reply, not what it says. A function-16 reply is always 8 bytes: address, function, register, quantity and CRC. It cannot be a full echo, because the request carries a byte count and data after the quantity. So for the pair reply I keep the CRC check first, so a bad CRC still gives CheckFailed. Then I require exactly 8 bytes and compare only the first six with the request. Anything else, including an exception padded out to 8 bytes, is NoReply. Keeping a prefix comparison with a minimum length would still let the request itself through, which is why I tie the check to the exact reply length.

The comm block write needs the request and the device's address as inputs. Bytes 1 to 5 must be `10 02 00 00 05`, built from the existing function, register and count constants. Byte 0 is the difficult part. The write goes to 0xFF or 0x00, and a device may answer from the target address, from its current address, or from the new address the write is giving it. The new address is the low byte of the first register, at request offset 8. I accept those three and nothing else. A reply from 0 to a write sent to 0xFF is refused, and the frame must be exactly 8 bytes. The request must also be long enough to hold offset 8.

For the FD frames I am adding a set-reply check on top of the parse. If the request has code 0 and a nonzero address, it is an address set, and the reply's address must equal it. If the code is nonzero, it is a baud set, and the reply's code must equal it. A code 0, address 0 request is the query, and any parsed reply will do. The output is written only on success, so a caller never holds half-trusted values.

Every caller of `CheckCommBlockWriteReply` has to change, because it now takes the request and the last reported device address. The FD set paths probably still call the plain parse and need a look so they move to the new check. The header comments for all three functions need rewriting to state the new rules.

The tests should be table-driven, one table per function, so each refusal is named. They should pin the echo and a bad CRC for the pair write. They should cover CRC-valid fragments, other address, function, register or quantity, exceptions bare and padded to 8, the request itself, two replies back to back, one byte too many, and all truncated lengths up to 3. For the comm block write they should cover each accepted sender and the rejected ones. For the FD frames they should check that a wrong address or code is refused and that `out` stays untouched when a reply is refused.